When a search request is parsed, the "phrase" parameter is split into keyword words twice: once to add its words to the query's words, and again to decide whether the phrase is empty. Split it only once, with the parsed query staying exactly the same.

In SearchRequest::parse, the phrase text is read with a size limit. Its KeywordWords are then moved into q.words, so they help find candidates. After that, KeywordWords(q.phrase) runs a second time only to check whether it comes back empty, and if so q.phrase is cleared. The two calls always agree, so the result is correct. But the same text is tokenized twice, and someone could later change one call without the other. I'll split the phrase once into a local vector. I test whether that vector is empty and clear q.phrase if it is, then move its words into q.words. Clearing q.phrase before the move is harmless because the vector holds its own strings.

Tests should pin down three cases. A phrase that yields no keyword words, such as one made only of spaces, ends with an empty phrase and adds nothing to q.words. A phrase with words keeps its text and appends those words to q.words in order. An absent phrase leaves both unchanged.